The link classes still carry names that say nothing about their job. In the IP link, the sockets are `Winsock1` and `Winsock2`, the timers are `Timer4`, `Timer6` and `Timer10`, and the tick handlers are `timer4Tick` and `timer6Tick`. On the serial side there is a `serCOMM` class with `Comm*` methods and a `Timer1` read timer. Anyone reading or testing this code has to keep a mental map of which number does what. I want these members renamed for what they do: presence socket, R72 stream socket, announcement, Wi-Fi offer, connect delay, serial port, open, close, write and queue size. Behaviour must not change, and the tests must follow the new names.

Right now `IpLink` exposes `Winsock1` as a QUdpSocket and `Winsock2` as a QTcpSocket. It also has three QTimers, `Timer4`, `Timer6` and `Timer10`. `Timer4` and `Timer6` both run at 10000 ms, and `Timer10` is single-shot. Ticks from `Timer4` go to `timer4Tick` and ticks from `Timer6` go to `timer6Tick`. The serial wrapper is `serCOMM`, with `CommOpen`, `CommSet`, `CommFlush`, `CommClose`, `CommWrite`, `CommIsOpen` and `CommOutQueue`. The serial link reads on `Timer1`. None of these names say what the thing is for. The header comments already have to explain them, for example the hook comment that says `Timer6` shows the Wi-Fi dialog.

The fix is a pure rename with no behaviour change. `Winsock1` becomes `presenceSocket`, because it is the presence port where heartbeats come in and announcements go out. `Winsock2` becomes `r72Socket`, the protocol stream. `Timer4` becomes `announceTimer`, `Timer6` becomes `wifiOfferTimer`, and `Timer10` becomes `connectDelayTimer`, since it covers the 3 seconds from a heartbeat to the TCP connect. The handlers become `announceTick` and `wifiOfferTick`. `serCOMM` becomes `SerialPort`, and its methods become `open`, `configure`, `purge`, `close`, `write`, `isOpen` and `bytesToWrite`. I choose names that match Qt's own vocabulary, like `isOpen`, `close` and `bytesToWrite`, so the class reads like QIODevice without actually being one. I keep the members public rather than hiding them behind accessors. The tests reach into them directly to check timer state, `hasPendingDatagrams` and `bytesToWrite`, and adding getters would widen the change beyond its aim. I also rename the CommOpen parameters (`strPort` to `device`, `DTR` to `dtr`) while I am there.

There is one detail I must not miss. The timers carry object names set through `setObjectName`. Those strings should change too, to "announceTimer" and the others, so that debugging output matches the members. Anything that looks timers up by object name would break, so I need to grep for `findChild` or for the old strings before finishing. `SerialPort` is a fairly generic name that could clash with another type in scope. I need to confirm nothing else in the project already uses it.

Beyond the IP link source and header, I have to update the serial source and header, the serial link (its `Timer1` becomes `readTimer`), and every caller of the `Comm*` methods. Static members like `devicePath` and `enumeratePorts` keep their names but move with the class. The hook comment that mentions `Timer6` needs updating so it no longer points at a member that is gone.

For the tests, the existing cases already pin down the behaviour, so they only need the new spellings. Some of what they check: `announceTimer` is active after `tryUDP` and inactive after switching to serial. `connectDelayTimer` has a 3000 ms interval and is not restarted by a second heartbeat. `announceTimer`'s interval is 10000. `r72Socket.bytesToWrite` stays within `MaxUnsent` plus one packet. On the serial side, `SerialPort::open` throws on a second open, and `bytesToWrite` stays positive while output waits. `SerialPort::devicePath` still maps 1 to a name ending in "0", and `enumeratePorts` returns 255 entries. Since the assertions themselves stay the same, if they pass under the new names, that shows the rename kept behaviour intact.

Because everything is compile-checked, a missed reference fails the build rather than slipping through. The compiler will not catch string literals, log text or documentation that names the old identifiers, so I will search for those by hand.